The check report needs each problem's message without the path in front of it, because the path already has its own folder and file columns in JSON and CSV output. Today the only way to word a file problem is ReportProblem, which always prints "path: reason" to the user.

Right now ReportProblem does everything in one place. It returns early when there is no problem. Otherwise it builds the printable path, appends FaultText, adds the system's reason when osError is set and the fault is not a lock, and passes the result to Complain. The new check report (CheckLines, CheckJson, CheckSheet) keeps the folder and file apart from CheckProblem::message. That report probably needs the same wording without the path, and I don't want a second copy of the locked-fault rule that could drift away from this one.

So I'll move the reason-building into its own function, declare it in the header, and have ReportProblem call it. ReportProblem keeps its "no problem, print nothing" guard. The new function will not have that guard, so callers must only pass real problems. A test should check three things. A locked fault gives only the FaultText, even when osError is set. Any other fault with a nonzero osError adds ": " and the strerror text. ReportProblem's output stays the same as before.